When ctest discovers the tests, it asks each test program for its test list. Today each listing still builds the full Qt application, translations and fonts first. Under a sanitizer on a loaded machine that startup is slow enough to stall or time out discovery. Listing tests should be fast and need no window system.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. It sets the German locale and calls UebersetzungLaden and StandardschriftSetzen. Only after all that does it call InitGoogleTest, then TestumgebungEinrichten, then RUN_ALL_TESTS. So even a bare --gtest_list_tests run, which ctest discovery makes for every program, pays for the whole GUI and translation setup. Under a sanitizer that cost grows a lot, and nothing in the listing uses it.

My fix is to run InitGoogleTest first so the flags get parsed. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS right away, which prints the names and runs nothing. I could instead make the setup functions lazy, but an early exit keeps the setup order unchanged for real runs. InitGoogleTest now runs before QApplication and strips the gtest arguments from argc and argv, so QApplication no longer sees them. That is probably harmless, but worth confirming. A check should confirm that listing still prints every test and that normal runs still pass.